This benchmark carries its own whole-file reader, and other test and benchmark files each keep copies of the same helper under different names. The duplicates should go in favour of one shared reader, so that comparing output files works the same way everywhere.

The benchmark compares two output directories in SameOutput. It checks that the set of names from OutputNames matches, then compares each file's bytes through a local Content helper, which opens the file as a binary ifstream and reads it into a string with istreambuf_iterator. The cosim tests have their own ReadFileBytes, and the terrain support header has a vector-returning ReadFileBytes. These are near-identical readers. A shared testsupport/Files.h header now provides ReadFile in kyte::testsupport, returning a string. So I delete Content and its fstream and iterator includes, add the header, and bring ReadFile in with a using declaration.

The comparison logic itself stays the same. What matters is that ReadFile returns the whole file as bytes the way Content did, with no text-mode translation, so equal files still compare equal. I should check how ReadFile treats a missing file. Content gave an empty string in that case, but OutputNames only yields names that exist, so this probably doesn't matter here. The benchmark's build target also has to be able to find the testsupport include path and link it if needed.